The startup data check covers archive entries but not the loose files the program reads in place of an entry. A bad or huge loose file therefore slips past the check and only fails during play. Loose files should be checked the way their entries are, including limits on their size.

Today CheckDataFiles looks through each archive and the entries the program reads by name. It reads each entry's data once, never more of an archive than its size, and checks that texts, sounds and pictures decode by kind and that the pictures fit the image store together. A loose file that stands in for an entry is probably not looked at, so it escapes every one of these checks. I want each loose file checked as the entry would be. Its size should be looked at before it is read: no single file, and no folder of them, may be larger than an archive may be. Each loose file should still be read only once.

The header comment has to describe this new contract. In the startup tests I am moving the picture-repointing helper out of the one test into a free PicturesAt function, so that new loose-file cases can share it. I am also pulling in the BytesRead test helper. Tests should pin down that an oversized loose file or folder is refused without being read, and that each loose file is read exactly once.